Right now a single bad entry in an archive's directory makes the whole archive fail to open. That happens when an entry runs past the end of the file or claims an absurd size. Every other entry in the archive is then lost too.

What I want instead is for such an archive to open, for only the damaged entry's read to fail, and for the healthy entries to keep reading. A compressed entry that claims a huge decoded size, or that inflates past the allowed limit, should fail on its own the same way. A FIFO passed as the archive must fail to open without hanging.

Today `damagedDirectoriesFailToOpen` treats two rows as directory damage. In "entry past end of file", one entry claims 100 bytes but only 99 follow. In "huge entry", two entries each claim a stored size of `0xFFFFFFFF`. For both, the test expects `open` to fail, `entryCount` to be zero and `read("a")` to return false. So `open` probably checks every entry's extent against the file size and gives up on the first one that does not fit. For a sound archive that is the wrong trade: one truncated or tampered entry silences every sound, not only its own. Truncation at the tail is also the most likely real-world damage, and it only ever hits the last entries.

I want to keep the rows that really are directory damage: records that do not fit their directory, a directory past the end of the file, and the enciphered variants. Those still mean the names cannot be trusted, so failing `open` stays right. Entry extents are different. They say nothing about whether the directory itself is sound, so I'll drop those two rows from the open-failure test and move the checking to `read`. There the check applies per entry, comparing the entry's offset plus its stored size against the real file size.

The new test, `hostileEntriesFailOnlyTheirOwnRead`, builds two-entry archives. Entry "a" holds the four bytes "good" and comes first. Entry "b" is hostile in one of four ways:
- it ends one byte past the file;
- its stored size is 4 GiB;
- it holds a real deflated megabyte of zeros but claims a decoded size of `0xFFFFFFFF`;
- it is a true zlib bomb, one byte over `Archive::DefaultEntryLimit` when inflated.

In each case `open` must succeed and `entryCount` must be 2. `read("b")` must fail and leave the output untouched, which the test checks by seeding it with `{5}`. After that, `read("a")` must still return "good", which also shows that a failed read leaves no bad file position behind.

The two compressed cases matter most. A decoded-size claim must never become an up-front allocation; the buffer has to grow only as the inflated data actually arrives. And inflation has to stop at the entry limit, not run to whatever the stream produces. I'll probably do the inflation by streaming from the file in chunks, with a cap, instead of reading the whole stored payload into memory first. The stored-size case needs the same care: 4 GiB must be rejected against the file size before any read or reserve happens.

The FIFO case is different. Opening a FIFO for reading can block until a writer appears, so `open` should refuse anything that is not a regular file, probably with a stat check before touching it. The test creates the FIFO with `mkfifo` and expects `open` to return false without hanging. A `read` on the unopened archive must also fail and leave `got` as it was.

For the test itself I need `<sys/stat.h>` for `mkfifo` and `<zlib.h>` for `compress2` and `compressBound`, which build the real streams. The compressed rows pass `Archive::Compressed` to `plainArchive`, so that helper may need a flags parameter if it lacks one; I still need to check. The comment above `damagedDirectoriesFailToOpen` should stop mentioning entries past the end of the file. Whatever loads the sounds should probably also be checked, so that it reports a failed entry and carries on instead of stopping.